The Messages commands (colours, views, screenshot) still refer to the argument parser through its upstream `CLI` namespace. The rest of the command-line code is moving to a single project-level name for the parser, so this file no longer matches. The registration function's signature and its validators should use the same name as everything else. Behaviour must not change: the same subcommands, options, required flags and allowed screen values. Mixed naming makes the parser harder to swap or wrap later and leaves signatures that may not match their declarations.

Right now `addMessagesCommands` takes a `CLI::App&` and builds everything with `CLI` types. It creates the `messages` subcommand with `require_subcommand(1)`, then `colours`, `views` and `screenshot` under it, and uses `CLI::IsMember` to restrict `--screen`. For `views` the allowed values are `MessagesApp::screens()`. For `screenshot` they are those screens plus "all". Nothing here is broken in itself. The problem is consistency: the project is probably introducing a lowercase `cli` name, likely an alias or thin wrapper, and every place that spells `CLI::` directly is a spot that would need revisiting if the parser behind it changes.

The fix is to spell the parser as `cli::` everywhere in this file: the parameter type, the four subcommand pointers and both `IsMember` checks. I could keep a local alias or leave the `CLI` spelling and rely on the two names meaning the same thing. That would keep two spellings alive, which is exactly what this work removes. I also need the validator, not just `App`, to be reachable through `cli`. That still needs a look where the new name is defined. The declaration of `addMessagesCommands` in its header, and any caller passing the app, must use the matching type, or the build fails on a mismatched signature.

Nothing in the callbacks, descriptions or `ScreenshotFile::addOptions` call changes, so a test should pin down unchanged behaviour. `messages` with no subcommand should be rejected. `views` and `screenshot` should require `--screen`. An unknown screen name should fail validation. "all" should be accepted by `screenshot` but not by `views`.